When a cue sheet puts a track's INDEX 00 near the end of one FILE and its INDEX 01 inside the next FILE, as rippers often do, the loader moves the tail of the first file into the previous track. The pregap then comes out shorter than the sheet says, and INDEX 00 lands at the start of the second file instead of where it is written. The pregap should match the sheet exactly, with nothing dropped or duplicated.

Refusals about a misplaced index should point to the INDEX line, not the TRACK line. A cue sheet or image that is a pipe, device or folder should be refused with a message saying what it is, rather than being treated as missing or left hanging.

Today, when a FILE segment ends with a track that holds only INDEX 00, ParseCueFileSegment carries that track into the next FILE. OpenCueImageFile then starts it again there with no indexes. ComputeCueTrackExtents lets the last stored track of the first file run to imageSize_, so everything after the carried INDEX 00 becomes part of that earlier track. TakeLeadingAudio makes the continued track begin at the second file's first byte. The disc still plays the files in order with no gap, but INDEX 00 sits at the file boundary. In the ripper case the expected index 0 of track 2 is 650 rather than 525, so the pregap is as long as the second file's share and nothing more.

My fix gives the carried track a lead: the bytes of the earlier file from its INDEX 00 to the end. Inside ComputeCueTrackExtents, the file's last track now ends at carried_->Indexes[0].Start times the sector size instead of imageSize_. Once the loop is done I record LeadFileName, LeadFileOffset (imageBase_ plus that start), LeadBytes, and LeadSectors rounded up with sectorsFor. If the INDEX 00 lies past the end of the file, I refuse it. I keep the audio where it physically lives rather than copying or splicing it. The burn side then reads the lead from the earlier file before the track's own bytes, and that reading code still needs a look. The accounting follows from this. Sectors includes LeadSectors, and the length limit check adds it in too. ComputeCueIndexLengths shifts every index after the first by LeadSectors, so INDEX 01 falls that far into the track.

TakeLeadingAudio has an edge case. A continued track whose first index in the new file is INDEX 01 at offset 0 used to return early. Now it must still gain an inserted INDEX 00 whenever LeadSectors is above zero. That is why the early exit also checks LeadSectors and the first index's number.

For refusals I keep a vector of index line numbers per track, storedIndexLines_. ParseCueIndex fills indexLines_, which is reset on each TRACK and when a carried track resumes, and storedIndexLines_ is cleared per segment. When TakeLeadingAudio inserts an INDEX 00, the line it records is carriedIndexLine_ for a continued track, or 0 where the sheet gave no index. IndexLine falls back to the TRACK line for 0. TakeLeadingAudio therefore takes the stored position, and it can no longer be const. The checks for "starts behind the end", "INDEX 01 behind the end" and "last index at or behind the end" then name the actual INDEX line.

For file kinds, LocateImage now only asks whether something exists at the name, so a FIFO or device is found instead of being reported as missing. It also skips the bare-base lookup when the base name is empty. OpenCueImageFile then refuses with RegularFileProblem before anything reads the file, since a pipe would block the window. LoadCueSheet opens through OpenRegularFile and, when FileKindProblem has something to say, builds its message from that. These helpers come from a shared regular-file header that the layout import uses too.

Tests should pin the new index positions for the ripper case: track 2 INDEX 00 at 525 and INDEX 01 at 725, in both SAO and DAO. They should also cover a case where track 1 has leading audio and track 2's INDEX 00 sits in the earlier file, with index 0 expected at 525 and index 1 at 750. The burned bytes must equal the lead followed by the track data. The load checker should confirm that Sectors minus LeadSectors agrees with Bytes, and that the lead lies inside the earlier file and inside INDEX 00.